The TypeError messages for a dict key that is not a str, and for a value the encoder cannot handle, should name the offending type by its qualified name. Users then get an unambiguous name for the rejected type, matching how other refusals name types.

Today `refuse` builds these two TypeError messages with `type_name(value)`. The non-str dict key case reads "dict key %R at %U is of type %U, not str", and the unsupported-value case is built the same way from the name. The encoder now gains rich conversions and named-tuple handling, declared in "encoder/rich.h". That header provides `qualified_name`, which takes a type object rather than a value. I include the header here and call `qualified_name(Py_TYPE(value))` in both places. Both helpers return an owned name that may be null, so the existing early return of false, with the exception pending, still covers the failure path.

I keep the format strings as they are. Only the name inside them changes. After this, `type_name` may have no callers left in this file, which is worth checking. Tests should assert the exact message for a non-str key and for an unsupported object whose type is defined in a nested scope, where a qualified name differs from a plain one.